When another program already owns the companion's D-Bus name, the companion says nothing about it. Scripts that use the name then talk to that other program, and the user has no way to tell. The companion should report this in its tray tooltip and in --status for as long as it is waiting behind the other program. Once the name passes to the companion, the note should go away.

At start, CompanionBus::start sends RequestName for kService with flags 0 through asyncCall and ignores the reply. So when the name is already held, the bus puts us in its queue and the dialog never learns of it. To fix this I watch the pending call. If the reply is an ordinary reply whose first argument is 2 (in queue), I hand a note to the dialog. I also connect to the bus's NameAcquired signal, and when it arrives for kService I clear the note. I considered a blocking call, but it would hold up start-up on the bus. I also considered polling the name's owner, but the queue reply plus NameAcquired already give the exact moments the state changes.

The dialog needs a setter for the note. The setter refreshes the tooltips, where the note joins the toy and mail lines. statusText appends the note only when it is non-empty. The test should first hold the name on a second connection and then start the service. It checks that the note reaches both the tooltip and the status request. Then it releases the name and checks that the note clears before the usual signal checks run.